tunzip can only list an archive's contents today. It should also be able to test archives and extract them, the way unzip does. It needs an extraction target folder, a way to drop stored paths, quiet output, password support and a choice of what to do with files that already exist. Extraction should be the default behaviour.

Right now Options carries a Mode enum with a single value, kList, so main always hands the loaded catalogue to ListArchive. The settings struct holds only the TSV switch and the archive name, kept both as the user typed it and in the program's code page. To support testing and extraction, Mode needs kTest and kExtract, and kExtract becomes the default so that a bare invocation extracts. The struct also gains the knobs extraction needs. There is quiet, junkPaths for -j, and an overwrite policy of ask, always or never that defaults to asking. There is a password plus a havePassword flag, because an empty password is different from no password. There is a target folder, which defaults to "." and is stored twice like the archive name: targetShown for messages and target in the program code page.

main then routes kList to ListArchive and everything else to an ExtractArchive entry point. Test mode probably goes through the same path and simply writes nothing. The argument parser still needs a look, so that it fills in the new fields and handles the default mode change without breaking listing. Tests should pin down the default mode, the default target ".", the default overwrite policy of asking, and that list mode still produces the same output.